When every case in a table is left out because of its weight, the report header just says "Number of cases: 0" and gives no reason. The header should also report how many cases were dropped for their weight, so users can see why the count is low or zero.

Today GetReportHeader formats the case count with text 21 of group 0 and appends the filter text. It caches the result and reuses headingTexts[1] whenever caseCount equals reportCount. The class already tracks excludedWeightCases from the last walk, but the header never uses it. I want to add a second line, formatted by text 22 of group 0, only when excludedWeightCases is positive. That changes the cache key. If the exclusion count changes and the case count does not, a stale header comes back. So I need a reportExcluded member, initialised to 0, that is compared in the cache check and updated when the header is rebuilt. The header comment has to describe the new line.

In the same pass I am changing the weight check to std::isfinite, so infinities and NaN give zero weight. I am also widening the line buffer so that a huge count fits. Tests should check three things. There is no extra line when nothing is excluded. The line appears when all weights are zero. A cached header is rebuilt when only the exclusion count differs.